Reading a large list spends more time than it should on lines that contain accented letters. The line-end search already notices whether a line has any byte of 0x80 or above. Even so, a line that has one is then validated as UTF-8 from its first byte. The validator also moves through ASCII stretches only eight bytes at a time, and it keeps its state in members it rewrites at every byte. Mostly Spanish lists, with plenty of Latin letters, should be classified faster. Which lines count as ASCII, UTF-8 or Windows-1252 must not change.

Today `decidirLinea` calls `buscarFinDeLinea`, which scans for CR or LF, sixteen bytes at a time under SSE2, and ORs a bool `altos` whenever a high byte comes before the line end. If `altos` is set and the list is not UTF-16, a `ValidadorUtf8` is built and fed the whole span from `datos + m_pos` to the line end. Its `anadir` loop skips ASCII eight bytes at a time with `todoAscii(leer(p))`, then takes ASCII bytes one by one. It reads and writes `m_pendientes`, `m_minimo`, `m_maximo`, `m_invalido` and `m_multibyte` on every step.

Two costs stand out. First, the line-end scan already knows where the first high byte is, because the movemask gives its exact position, but it throws that away and keeps only a bool. The validator then walks again over the ASCII prefix, which in a record is usually several fields long. Second, the validator works through a char-like pointer, so the compiler has to assume that a store may alias the members. That keeps the state in memory instead of in registers.

I mean to make `buscarFinDeLinea` report a pointer to the first high byte, recording it only while none has been found yet. In the SSE2 path I mask `conAlto` down to the bytes before the first line end, take its lowest set bit, and return the line end as before. The scalar tail does the same test byte by byte. `decidirLinea` may call the search more than once as it extends the block, and `m_bloque.constData()` may move between calls, so I store the position as an offset `alto` from `m_pos` rather than as a pointer. Each call gets a fresh null `primerAlto`, and `alto` is set only the first time. `m_lineaAscii` becomes `alto < 0`, and the validator starts at `datos + m_pos + alto`. Starting there is safe because the bytes before it are ASCII, which leaves the validator's state at zero pending bytes.

Inside the validator I replace the eight-byte skip with a helper that returns the first high byte, using a sixteen-byte movemask per block under SSE2 and a scalar loop for the rest. Since that helper stops only on a high byte or at the end, the `c < 0x80` continue can go. I copy the state into locals at entry and write it back at exit. `decidido` becomes a lambda over the locals that still reads `m_buscarMultibyte`, which never changes. Another option is to annotate the pointers as restrict, but copying to locals is portable and plain.

Edge cases need care. A line end at index 0 of a sixteen-byte block gives a mask of 0, so no high byte after it leaks in. A high byte and a line end in the same block must report the high byte only when it lies before the end. A sequence split across calls is still handled, because the pending state is written back. If an earlier call has already found a high byte, a later call may find another, and it must not move `alto`. Also, `m_lineaAscii` and the encoding must come out the same as before for every line.

Tests should cover lines in ASCII only, lines with a first accent at various offsets, including at 15, 16 and 17 and right before CR or LF, and lines that are long enough to need several calls to `buscarFinDeLinea` as the block grows. They should also check invalid bytes that lead to Windows-1252, truncated sequences at end of file, and both paths with SSE2 and without it.